When many subtitle-correction requests are in flight and the service answers 429 or 503 to several of them at once, every one of those replies halves the allowed concurrency. A single burst of push-back collapses the limit far below what the account can handle. One burst should count as one halving, so throughput recovers sensibly.

Right now `post_request` acquires a slot on the `AdaptiveLimit` gate and sends. `report_status` then calls `gate.throttled()` for every 429 or 503 it sees. Requests that went out together before the first halving all come back refused at about the same time. Each refusal halves the limit again, so ten refused replies from one burst cut it ten times. The gate is gaining a `round()` counter, the number of halvings so far, and `throttled` is gaining an optional `sent_in`. So the request needs to record which round it left in. I capture `gate->round()` into an out-parameter right after acquiring, just before sending, and `report_status` passes that value through to `throttled`.

I make the out-parameter a nullable pointer with a default of nullptr in the header, so other callers of `post_request` keep compiling. `report_status`, though, now requires `sent_in`, so every caller of it needs a look. The call path already threads `sent_in` in, and its retry loop for a 429 reuses the same variable. A test should pin down that two throttles stamped with the same round halve only once.